The browser build's page needs manifest icons at 192 and 512 pixels, and the art set doesn't have them yet. They should show the same pixel-art face as the other icons, enlarged by whole steps only, so they stay crisp on home screens and in app launchers.

The art set already emits hicolor theme icons and a window icon. The sizing code has a static_assert, every_size_is_whole_steps, which rejects any size that isn't a multiple of ICON_GRID. The browser page also needs web manifest icons. I'm adding WEB_ICON_SIZES to that check so that a 192 or 512 (or any later size) that isn't a multiple of the grid fails at compile time. I'm also adding a web_icon_file path helper that sits next to icon_theme_file and points under a web folder.

The test mirrors the existing theme-icon enlargement test. It loads the 16-pixel base, then loads icons/web/icon-192.png and icon-512.png. It checks that each image has the expected width and height. It samples every half-step and compares each sample with the base pixel at x/step, y/step. Sampling at half-steps catches a block that is off by half a step or filtered, but it keeps the 512 case cheap. The failure message gives the size and coordinates so a bad block is easy to find. The build rules probably also need a look so they write these files into the folder.